This file keeps private copies of small text helpers: a case-insensitive prefix check, a host-character check, and its own percent-encoder for request paths. Near-identical copies exist in other files, and the same kind of duplication shows up elsewhere in the codebase. The copies can drift apart, so two parts of the program may accept different hosts or encode bytes differently. I want this file to use the project's shared text helpers instead. The plain HTTP request path must behave exactly as it does today: the same hosts are accepted, and paths are escaped byte for byte as before.

Today `PlainHttpRequest` checks the host with a local `IsHostName`. That function accepts letters, digits, `.`, `-`, `_`, `:`, `[` and `]`, and rejects an empty host. The file also defines `StartsWithNoCase` and escapes the path in `EscapePath` with a hand-written loop. The loop turns each byte at or below 0x20, at or above 0x7F, and `#`, `"`, `<`, `>` into `%XX` with uppercase hex via `snprintf`. The credentials/config file has an `IsHostText` with the same character set and its own `StartsWithNoCase`. Both are leaving that file for a shared text-ops header, so I want this file to include that header and drop its copies. Any remaining `StartsWithNoCase` call here must then resolve to the shared version. I need to confirm that its signature and lowercase-prefix behaviour fit every use.

For the path I could call the existing `AppendPercentEncoded`, but its default keep set is the unreserved set. That would escape `/`, `%`, `?` and other characters the path must keep literally, which changes what the server sees. So I'd rather give the shared encoder an overload that takes an explicit keep table, plus a `MakeByteSet` builder. `EscapePath` then builds a static table once: every byte from 0x21 up to 0x7E, minus `#`, `"`, `<` and `>`. That is exactly the complement of the old escape condition. The shared encoder writes `%` and two uppercase hex digits, the same as `%02X`, so the output does not change.

Edge cases: the loop that builds the table uses a `char` that runs from 0x21 while it stays below 0x7F. It ends after 0x7E without overflowing a signed char. A literal `%` in the path was kept before and stays kept, so already-escaped paths are not double-encoded. Bytes at 0x80 and above are escaped as unsigned values, because the shared encoder reads the bytes as unsigned char. The host check keeps the same set of characters, and the empty host is still rejected.

A test should feed `EscapePath` (through `PlainHttpRequest`) a path containing a space, a control byte, 0x7F, a high byte, each of `#"<>`, and `%`, `/`, `?`, `~`. It should check the exact output and the uppercase hex. It should also check that hosts with a space, a slash or an `@` still produce an empty request, while bracketed IPv6 and names with `_` pass.